The HID library only notices boards being plugged in or pulled out through its periodic enumeration. That makes it either slow to react or wasteful of CPU. When the system delivers hot-plug events, they should drive arrivals and departures straight away, with polling kept only as a slow backup. When no such events are available, a short polling period should still find the board on its own. Separately, a board that is attached but refused to this user for lack of permission fails silently. The application should be told once per plug-in, naming the device and explaining how to fix it.

Today the library's observer thread waits on a condition variable for the configured period or for an explicit `sveglia()`, then re-enumerates. So the only ways a plug-in gets noticed are the period running out or someone calling `sveglia()`. The existing tests cover this: `Banco` builds the library on `AccessoHidFinto`, and they nudge it with `sveglia()`. Nothing outside the library can wake the observer except a call to `sveglia()`. When a worker cannot open a device, that is indistinguishable from a broken device and nobody is told.

On the library side, I give it an optional hot-plug source as a third constructor argument. When the source is active, a listener thread waits on it and calls `sveglia()` on each event. Connect raises the effective period to at least `periodo_con_eventi_ms`, so polling becomes a backup. When the source is inactive, for example with no udev daemon, the configured period stays as it is. I prefer this to simply shortening the default period: the listener turns an event into exactly one enumeration, and idle cost stays low. For permissions, the interface gains `al_accesso_negato`, invoked on the UI thread. Each worker keeps an `avvisato` flag, so a refusal is reported once for the life of that device's worker. That means once per arrival, because unplugging and replugging creates a new handle and a new worker.

Disconnect needs care. It now sets `connessa_` to false before stopping the listener and the observer. A refusal that a worker already posted but the UI thread has not yet run must then be dropped. This keeps the promise that nothing is delivered after Disconnect. Listener and observer are both joined, listener first.

In this test file I add a `BancoEventi` fixture. It starts from `Banco(0)` and then replaces the library with one built on a fresh `AccessoHidFinto` and a `SorgenteEventiHidManuale`. The fixture can choose whether the source is active. Its default period is 60000 ms, so that within the test only events can explain an arrival.

The first test runs three plug and unplug cycles, each driven by `evento()`. Each must produce inserted-then-changed or removed-then-changed, and `GetHandle` must follow. The enumeration count is pinned at exactly 1 + 6: Connect's own scan plus one per event. It must not move after Disconnect, even when another event fires. The second test checks the period. With an active source and a 20 ms period, 150 ms must pass with only the initial enumeration, which proves the period was raised. With an inactive source and the same 20 ms, a board attached after Connect must be announced within a second.

The third test pins the refusal notice. One board is denied access. A second one is merely unopenable, which should produce no notice because nothing can be fixed. After waiting longer than `pausa_riprova_ms` while a write is queued, there must still be exactly one notice. It has to name the node path, mention "70-hopa-scheda.rules" and "ricollegare". Unplugging and replugging the denied board must yield a second notice. Finally, a third denied board gets its read notify turned on, and the worker is given time to post. Disconnect then comes before the event loop runs, and the count must stay at two. The latency tool probably also needs to time arrivals both with and without events, since it shares the manual source.